The main form gives no way to go back to a program's previous version. For the selected program it should show a "Vorherige Version wiederherstellen" button, but only when a kept version is recorded as usable. The form's restore messages should be the same as the restore's own.

Right now the restore header declares RestoreOutcome and RestoreOutcomeText next to StoredPreviousVersion and PrepareRestore, which use HKEY and ScopedFile. The three German messages exist only as literals inside the switch in RestoreOutcomeText. I want the form to use the same outcomes and wording without pulling in the restore machinery. So I am moving the enum and the text function into the header that already holds the keep-list declarations. The function is defined next to kRestoreArgument. Each message becomes its own exported constant so the form and tests can refer to the exact text instead of copying it. The enum values are exit codes (Started 0, FilesChanged 3, Failed 4, NoPrevious 6) and must stay as they are. The restore source probably still needs a look to confirm it includes the new home of the enum.

For the button, "ok|46000|" counts as a usable kept version. "pending|46000|" means the installation has not reported its outcome yet, so that program gets no button, and neither does a program with no PreviousVersion at all. The form test should set these two states, check the caption "Vorherige Version wiederherstellen", and check that the button is visible only on the one row that has the "ok" state as selection moves across rows 0, 2 and 1.